The hook chain's shared state, guarded by a plain standard mutex, is invisible to the compiler's thread-safety analysis. Nothing flags an access to the entries outside the lock. Bring it in line with the rest of the codebase so lock discipline gets checked at build time.

install takes the lock, rejects an owner that is already present, and replaces the list. The locking is correct today, but nothing says entries_ belongs to mutex_, so a later edit could touch it unlocked and the build would accept it. Other places in the codebase, such as the regex cache, the log pipeline parts and the capture devices, are moving to dispatch::Mutex with GUARDED_BY annotations, and this class should follow.

The change is mechanical. I swap the include for the dispatch Mutex header, use dispatch::Lock in install and snapshot, make the member a mutable dispatch::Mutex, and mark entries_ GUARDED_BY(mutex_). The copy-on-write design stays as it is. Invocation goes through the snapshot, which holds its own reference, so it needs no annotation. Any other code that reads entries_ directly outside these two functions will now fail the analysis, and I should check for that. The existing tests should still pass: a duplicate owner is refused and the list is left unchanged.